The fixture generator that writes fake catalog trees and Gateway data folders works silently. For large seeds, nobody can tell whether it is still running or which data source it is on. A caller should be able to follow its progress source by source.

Today the generator's Options struct carries the versions, the price-list number and the data-mode switches gatewayFolder and noPackages. Nothing in it lets a caller hear about the run while it is under way. Other tools are moving to a shared ProgressSink from platform/Progress.h, with a LogProgressSink that turns updates into lines. The update runner and the search indexer tool already print that way, and the PDF tool hands a sink to its paginator. I want the generator to follow the same pattern rather than grow its own callback or printf calls. So Options gets a ProgressSink pointer that defaults to nullptr, and a caller that sets nothing gets today's behaviour.

The writing code probably needs to tell the sink about each source as that source's packages are written. It must check for null first. It should likely not report anything when noPackages leaves only Catalogs.dat and the Catalog.man files, though that needs a look. The tool's main would then wire a LogProgressSink to stderr so the generated output stays clean. A test should pin down that the same seed still gives the same bytes whether a sink is given or not. It should also check that the sink hears once per source.